Each SIMD kernel module declares its own free functions for choosing a kernel table, checking whether a level is available and resolving a request. Each one also repeats the same thin wrappers around the shared level tables. Some modules lack resolve and others have it, so callers see inconsistent interfaces. I want every module to expose its per-level tables uniformly, so that picking, availability and resolution come from one shared place.

In this vectormath header, forLevel, isAvailable and resolve are declared as free functions. The source file defines them as one-line forwards to a file-local constexpr LevelTables named tables: pick, simd::isAvailable over implemented(), and simd::resolve over implemented(). The pvkernels, vocalpasses and yinkernels modules repeat the same pattern. Some expose only forLevel and isAvailable, and others also expose resolve. Rather than add the missing wrappers everywhere, I will give LevelTables itself isAvailable and resolve members and have pick call the member resolve. Each module then exports a single extern const LevelTables<Kernels> named levels.

Here, levels holds the scalar, sse2, avx2 and avx512 kernels on x86 and only the scalar kernels elsewhere. The table moves out of the anonymous namespace and is no longer constexpr, because it is now an extern const. naturalLog and exponential switch to levels.pick. Every caller of the old functions needs updating, including benchmarks and tests. A test should check that levels.isAvailable and levels.pick give the same results the old functions gave, including a fallback from an unimplemented level.